The member register's name box becomes slow with a large roll. Its drop-down is built by formatting every entry up front, including the roll number and birth date shown beside namesakes, and this work is done again on each reload. The wanted outcome is that the box makes each entry only when it is shown. It should still show exactly what a full reload shows, the same names and the same namesake marks, and choosing a member by name must keep working.

Today LoadMembros reads the active members once and fills the member list. It also fills a QStringList for the name box, with codes kept in step. It then groups namesakes and appends "Nº roll, day/month/year" or "CÓDIGO n" to each of them. So every entry is a string built eagerly and stored in ControlState::items. I want the box to take its entries from a source that formats an entry only when it is drawn. ControlState gets an optional shared entry source next to items, plus itemCount() and itemText(). The widget layer swaps in a model that follows that source. The namesake formatting moves out of the screen and into the name box entry source.

That leaves this test reading box.items directly. Once the entries come from the source, items is unused and empty. Both choosing by name and the reload comparison would then quietly see nothing, or fail. So the test should read entries through itemCount() and itemText(). A small helper can collect them into a QStringList. The regex match still picks a name alone or a name followed by " (…". The chosen entry's text is then set from the same list. The parameterised test must keep pinning down that after edits, the list rows and the name box entry texts match what a fresh screen shows, across every sort view and when chosen by name.